Measuring a very long line of text in an Amiga font can overflow the signed 32-bit metrics. Glyph widths, spacing and kerning are 16-bit words, so a line of tens of thousands of characters can carry advance, minX or maxX to the ends of their range. Deriving the pixel width, or widening the line for bold and italic, then steps past those ends. The result is undefined behaviour rather than a usable answer. Such a measurement should return metrics that stay at the limits of their range, plain and styled, with no wrap-around.

MeasureAmigaText already accumulates advance, minX and maxX in 64 bits and clamps each into int32, so the raw numbers it returns are sound. The trouble starts after that. Its last step sets pixelWidth to std::max(advance, maxX + 1), and when maxX is clamped to INT32_MAX that addition overflows. MeasureText then adjusts the metrics for fonts without an engine style. Bold without antialiasing adds 1 to maxX. Italic adds baseline / 2 to maxX and subtracts (height − baseline) / 2 from minX. It then recomputes pixelWidth with the same expression. Any of these steps can overflow once a value sits at a limit.

I want each step to saturate instead. In MeasureText I'll do the style widening through a small helper. It adds in int64 and clamps back into int32, so a value already at INT32_MAX or INT32_MIN stays there. For pixelWidth I'll put one member function on vkTextMetrics that sets it to advance when maxX is below it, otherwise maxX + 1, except at INT32_MAX where it sets INT32_MAX. Guarding one expression in MeasureText alone would leave the same unguarded maxX + 1 in MeasureAmigaText, MeasureTrueTypeText and the bitmap branch of MeasureFontText. A shared member gives them all one rule, so I'll call it from each of those places. Clamping the result of the old std::max in each spot would also work, but it repeats the same fix everywhere.

The edge cases run in both directions. Negative kerning can push advance and minX down to INT32_MIN, and italic then lowers minX further, so the widening has to clamp at the bottom as well as the top. When maxX is −1 and advance is INT32_MIN, pixelWidth should come out as 0, not some wrapped value. Bold and italic on an already saturated maxX should leave it at INT32_MAX.

The test should measure a 70000-character line under several font setups. One uses cells 65535 wide, both plain and with bold and italic. Another uses a spacing of 32767 with bold. The last uses a kerning of −32768 with italic. For each I'll check advance, minX, maxX and pixelWidth exactly: the top limit for the wide cases, and INT32_MIN, INT32_MIN, −1 and 0 for the kerning case.